Local variables and parameters that hold a TLibrarySpec are named `spec` in some places and differently in others. This holds in the library builders, the database checker, the sample-iPod generator and the record layout code. It also invites confusion with the many other "spec" types nearby, such as TFormatSpec, TPhotoSpec and TAlbumSpec. Please give every TLibrarySpec variable one consistent name across the codebase, including this benchmark-style helper that builds and writes a large library. The result must behave exactly as today and leave every type and function signature's meaning intact.

In this file, `Library(int photos)` builds a TLibrarySpec in a local called `spec`. It sets two Rgb565 formats, fills `Photos` with ids counting up from `kFirstId`, adds a master "Library" album, and then splits the photos evenly into albums 1 through `kAlbums - 1`. `WriteLibrary` then takes that result into another `spec` local. It feeds it to `BuildPhotoDatabase` and `PlaceRecords` and iterates `spec.Formats` to write one ithmb file per format. The name `spec` sits awkwardly next to `TFormatSpec` and `TAlbumSpec` values in the same scope. The library-level object needs a distinct name, and I'm using `desc` for it throughout.

This is a pure rename, so I only touch the identifiers bound to a TLibrarySpec. I leave `format`, `master`, `album` and `places` alone, along with the loop indices and every expression's structure. I don't rename the types themselves or functions like `MakeSpec`, because that would ripple into callers and headers for no behavioural gain. The same rename has to land in the other places that hold a TLibrarySpec: `SmallLibrary` and `CheckTree` in the tests, `MakeSpec` and `PrintSummary` in the sample generator, and the `LayOut` template. Parameter names in declarations probably need a look too, so they match their definitions. I also need to check that no lambda captures or comments still refer to `spec` by name. In `CheckTree`, the `tag` lambda uses `spec.UpperCaseTags` by reference capture, so its body must change together with the parameter.

The edge cases are shadowing and leftover uses. If any scope already has a `desc`, the rename would silently bind to the wrong object, so I'll check each function before renaming. A single stale `spec` would fail to compile, which makes the compiler a good check. No new test is needed. The existing database tree checks and layout tests should pass unchanged, and that confirms the output bytes are identical.